The settings header names its groups, keys, defaults and limits with a leading "k" (kGroupPlayer, kKeySound, kDefaultBots, kMaxDeadZone and so on). Other names nearby, such as MaxClientName and ActionCount, have no such prefix. Readers of the launcher, the client and the tests have to switch between the two styles within a single expression. I want the settings constants renamed to the plain capitalised style the rest of the code uses. Every place that reads or writes settings should be updated to match. Behaviour must not change: the same group and key strings, the same defaults and the same bounds.

The header declares a set of inline constexpr names inside namespace bg. There are group names ("player", "client", "keys", "gamepad", "host"), key names, default values such as kDefaultPort at 1033, and a few limits: kMaxBots at 4 and kMaxDeadZone at 32767. There is also the KeySetting table of six actions with fallback bindings, and a count of 6 that goes with it. kDefaultPadBomb is a plain inline const std::vector<int>, not constexpr. All of these carry a "k" prefix. The code that uses them already has unprefixed names in the same lines, for example MaxClientName in the launcher's name truncation and ActionCount in the client's static_assert. So the prefix is the odd one out, and that mismatch is the whole need.

I'll drop the "k" and keep the rest of each name: kGroupPlayer becomes GroupPlayer, kKeySettings becomes KeySettings, kKeySettingCount becomes KeySettingCount, and so on. One option would be to keep the old names as aliases for a while. Nothing outside the project probably depends on these names, so I'd rather rename everything at once and let the compiler find each use. A second spelling would leave the inconsistency in place.

The renames must not collide with anything. KeySetting is the struct and KeySettings is the array. They differ by one letter, but they are distinct identifiers, so that is fine. Key names like KeyName or KeyPort could clash with something else already in namespace bg, so I'll check for that. The values themselves stay exactly as they are: the strings, the booleans, 8000, 2, 1033 and the key fallbacks. The change also doesn't touch the config path comment or the functions below the constants. While I'm here, the kGroupKeys declaration fits on one line with its comment, so I'll join it. The KeySettings initialiser shifts its alignment by one column because the name is shorter.

Then the callers. The launcher's KeysText builds bound[KeySettingCount] and compares the first four bindings against their fallbacks. LoadSettings reads the player, client and host groups, and its "choose 0 to 4" and "1 to 65535" messages use the Default names. The client's ReadPreferences keeps its static_assert that the key setting count equals ActionCount, and reads the gamepad index and dead zone. The settings tests use the group, key and default names throughout. All of these are in namespace bg or in nested namespaces, so the unqualified names will still resolve. Other files may reference these constants too, most likely the code that reads the pad bomb buttons and the dead zone. I'll grep for "kGroup", "kKey", "kDefault", "kMax" and "kKeySetting" to catch any stragglers.

There is one risk to rule out. Some local variable or parameter might already be called, say, DefaultBots or KeyName, and it would now shadow the namespace constant without any error. I'll search for such names in the files that include this header before I call the rename done.

For tests, the existing settings tests should pass with only the renames applied. They cover the defaults read from a missing file, the round-trip of name and pad-bomb lists, and the fallback for a damaged file. No new behaviour needs covering. The compile is the main check, and the static_assert linking the key setting count to ActionCount keeps guarding the one invariant the rename could disturb.